Saving NMEA over an existing file destroys that file first. If the export then fails part-way, for example on a full disk, or is stopped, the user is left with nothing. A long export also cannot be cancelled. The older file should survive any export that does not finish, no half-written file should be left behind, and the progress dialog should offer a cancel button.

Today SaveAs opens the path itself with fopen "wb", which truncates any existing file at once. If a write fails, it removes the path, but only when the path is a regular file so that devices like /dev/full are never removed. That removal is exactly what throws away the user's older data. The Progress callback returns void, so the UI has no way to stop the run. I'll make Progress return bool, and a false return ends ExportNmea early. Cancelled() lets callers tell a cancel apart from a failure, so that no error message is shown for a cancel.

For regular files, and for paths that don't exist yet, I'll write to a mkstemp file named "<path>.XXXXXX" and rename it over the path only when the export is complete. mkstemp creates the file 0600, so I'll fchmod it to 0666 minus the umask. Devices and pipes, detected with lstat, are still written in place. Every existing Progress lambda but the dialog's, including the CLI one, now has to return true. Tests should check that both a write failure and a cancel leave the older contents intact with no leftover temp files. They should also check that a later successful run replaces the file.